Opening the login window and signing in are slow on a workstation far from the database server, because every exchange with the server costs a round trip. Loading the login data takes several separate queries, one each for the shop settings, the options, the access rights and the users. Checking a password makes several more, for the failure count, the server's time and the installation's initial password. Loading and checking should each take as few exchanges as possible, with the same behaviour as today. Start-up should also be able to supply the login data it already read, rather than having it fetched again.

Today `Login::load` clears its lists and calls `ShopSettings::read`, only to prove that the settings can be read. It then runs `Select * from Opcoes`, `Select * from Acessos` and `Select * from Users` in turn, so that is four exchanges. `Login::check` calls `readFailures`, which goes through `Installer::sharedValue`. It then calls `m_clock()`, whose default runs `SELECT CURRENT_TIMESTAMP FROM RDB$DATABASE`. Later `Passwords::initialPasswordHash(m_db)` probably reads the stored initial password on its own. Each of these is a round trip, and on a distant link the window feels sluggish. The same concern is driving the move of credit/debit and redemption into single procedures elsewhere.

For loading, I will fold all four reads into one `UNION ALL` statement. Each row is tagged in a first column `KIND`, with three generic columns cast to common types so the branches line up. Config contributes one 'S' row per settings row, and it only matters that the select succeeds. I expose the SQL as a static `rowsSql()`. A `Data` struct holds users, options and access, and its `take(row)` consumes one tagged row. That way start-up can append its own branches to the same statement, read everything in one exchange, and hand the result over through `use(Data)`. `use` is where sorting users by name now lives. That keeps `userNames()` sorted whichever path filled the data, and `m_data` replaces the three member lists. `User` has to move into the public part of the header because `Data` exposes it, and the header needs `QSqlQuery`. The `ShopSettings` include goes away. One difference deserves a look: `ShopSettings::read` may have rejected an empty or malformed settings row. The union only fails when Config cannot be selected at all, so an empty Config now loads.

There is a detail in `take`. `KIND` is a `CHAR(1)`, and a CHAR column can come back padded to its byte width, so I trim it before comparing. On failure, `load` calls `use({})` so the window never keeps stale data. That matches the old clearing at the start.

For the check, one statement selects `CURRENT_TIMESTAMP` together with two scalar subqueries on `Lumivar`. One fetches the user's `failuresKey` value, the other `Passwords::initialPasswordKey()`. I still need to confirm those table and column names match what `Installer::sharedValue` reads. `readFailures` becomes `parseFailures(value)`, and a NULL or malformed value still yields an empty `Failures`. `initialPasswordHash` must gain an overload that takes the value already read, which is a change in the passwords code.

The clock needs care. Tests inject a `Clock`, and their time must keep winning over the server's. So the constructor records `m_databaseClock` only when it installs its own default clock. The timestamp from the combined query is used only in that case and only when it is valid. Otherwise `m_clock()` is called. If the combined query fails, `before` and `initialStored` stay empty, the same as an unreadable value before. The clock then falls back to its own query.

Tests should pin down several things. `load` gives the same sorted users, the same options in table order with the first TAG still winning in `rightsOf`, and the same access rows as before. A missing table makes `load` return false with an error and leave no users. `use` with hand-built `Data` sorts the users. An injected clock still drives the wait after repeated wrong passwords. The initial password still sets `mustChange`.